Saving a deck file duplicates the "write whole or not at all" save logic that the HTML deck-list output already has, and that helper lives in the HTML module where unrelated code must reach into it. Deck saving should share one neutral atomic-write routine. The error messages on failure should be kept.

Right now SaveDeckFile opens its own QSaveFile. It checks that open, write-size and commit all succeed, and on any failure it puts kSaveFailed plus errorString() into out.error and cancels the write. The HTML deck-list code has an identical writeFileAtomically helper, declared in its header. Other callers, including one that only includes htmldecklist.h for that helper, depend on the output module just to write a file safely. I want the helper in its own text-level header so deck saving and every other writer can use it without pulling in HTML code. Deck saving then gets the same behaviour from one place. Copying the QSaveFile sequence into yet another file would be the wrong fix.

The failure message for deck saves stays kSaveFailed followed by the reason string, so users see the same text as before. The encoding-error path that runs before the write is untouched. I remove the function and its declaration from the HTML files, and each caller that used it must include the new header. The file that only needed the helper can drop the HTML include, but whether it still uses anything else from there needs a look. A test should check that a failed save, such as one to an unwritable directory, leaves any existing file intact and reports an error that starts with kSaveFailed.